The application context is a lazily created global. Tests must remember to reset it, and nested owners can't have their own. The context should be one that the application's start-up, or a test, explicitly owns and installs for its lifetime. Using it before any owner exists should be a clear, logged fault.

Right now GetContext() takes a mutex and makes a CAppContext on first use, and ResetContextForTests() destroys it. So the first caller silently decides when the context comes into being. Every test fixture also has to call the reset in SetUp. Otherwise state such as the user name leaks from one test into the next. The course database and the fetch engine follow the same pattern. They are moving to scoped installation through CProcessService, so the context should go the same way rather than keep its own lazy singleton. I'll drop ResetContextForTests from the header and include common/process_service.h. GetContext() then returns CProcessService<CAppContext>::Current(), or calls MissingProcessService("The application context") when nothing is installed.

Callers have to change. FakeMediaServerServices installs its own context and database. The bench builds them the way start-up does. The main-window test uses the start-up services. The Context fixture loses its resets. Tests should pin down a few things. Nested installs must shadow the outer owner and restore it on scope exit, and Current() must be null once both scopes end. GetContext() with no owner must die with "The application context used while no owner has made it", and that line must appear in the log.